The sources are wrapped at a narrower line width than the project's formatter now uses, so long calls and signatures are broken across many lines. The wanted outcome is for the code to follow the current formatter width, so formatting checks pass and later changes don't produce unrelated reformatting noise.

The test that constructs ContentWindowSizing with a width-rounding fitSize lambda passes every argument but the lambda on the opening line, then puts the whole lambda on its own aligned line. That layout comes from the narrower limit. At the wider limit the formatter keeps the arguments on the opening line and opens the lambda there, with its return statement indented inside the braces. I'm touching only layout. The expected sizes stay {300, 222} and later {456, 321}, so the test still pins down that fitSize adjusts both the initial size and a size set through the program. No assertion changes.

This is one sweep across the code base. The same wider wrapping applies to the ContentWindowSizing constructor and its header, to ReminderFeature, and to AppDelegate. The formatter config probably also needs a look so the new limit sticks. Hand-editing only the spots that looked wrong would leave the files out of step with the tool. I'll rebuild and run the tests to confirm nothing but whitespace moved.